When several routes share a PipeWire graph and a route's period is not a multiple of the graph's quantum, that route reports output underflows in its first seconds. One example is a 1000- or 441-frame period next to a 256-frame route that sets the quantum. The source and sink are healthy; the output just runs dry at start. Such routes should start and keep playing with no underflows, however their period relates to the quantum, without paying extra latency when the period already divides evenly. A test with mixed periods should guard this.

In `PipeWireStream::fillOutput`, a route with an input holds the output back until it is primed. It waits for `pacer_.fill()` to reach `periodFrames * max(1, periodsAhead - 1)`, which is the margin, and then sets `primed_`. Each graph cycle asks for `frames`, the quantum, but the input side delivers whole periods. If the period is a multiple of the quantum, a period is complete before the cycle that needs it, and the margin is enough. If it is not, a period completes at a different point in each cycle. A cycle can come and want frames the pacer does not yet hold, because the next period is only partly in. Starting with just the margin leaves nothing for that gap, and the route underflows soon after it starts, or again after it re-primes.

The gap is bounded. With period P and cycle C, the period boundaries fall on multiples of gcd(P, C) relative to the cycle boundaries. A period can therefore finish up to C − gcd(P, C) frames after the cycle that needed it. For 1000 on 256 that is 248 frames; for 441 on 256 it is 255. So I will prime on `margin + frames - std::gcd(period, frames)`, which needs `<numeric>`. When P is a multiple of C, the gcd is C and the extra is zero, so those routes keep the latency they have now. The code suggests another option: raise the margin by a whole period, or lean on `periodsAhead`. That would also cover the gap, but it costs a full period of latency on every route, even those that do not need it. The gcd bound is exactly the worst case. The same condition also governs re-priming after an underflow. `frames` is the size of the current cycle, so if the quantum changes the bound probably follows it.

For the test, the `Periods` callback helper should count callbacks whose status carries `audio::kOutputUnderflow`. The test opens three routes from the 440 Hz sine source to `Vantrell_Main`, with periods of 256, 1000 and 441. It waits for the first route to run so that it fixes the quantum. It then lets each route play about four seconds' worth of frames, since the faults showed up early, and expects zero underflows on every route.